The file-dialog test helpers fail spuriously on a busy machine. Waiting for the dialog to appear, and for the detail view to list a folder's rows, is capped by a fixed number of attempts. When the machine is loaded, the dialog can take longer than that to open, or the folder can take longer to read. Tests should then wait longer rather than fail. They should fail only when the dialog or the rows never come.

Today detailRows polls the dialog's detail view up to 200 times. whenFileDialogShown reschedules itself every 10 ms with a tries counter that starts at 300. Both limits are attempt counts. Qt reads the folder on a thread of its own, and how quickly the modal dialog comes up depends on machine load. A fixed count of quick polls therefore amounts to a short, load-sensitive time budget, and on a loaded machine it runs out while things are still merely slow. I want a time limit instead: a QDeadlineTimer of 60 seconds. detailRows loops until the deadline has expired. whenFileDialogShown takes the deadline as its default argument and passes the same timer down each recursive singleShot, so the budget is counted from the first call and does not restart on every retry. "The file dialog never came" is still reported through ADD_FAILURE once the time is really up.

Simply raising the counts would keep the limit tied to the polling interval and to scheduling, which is exactly what breaks under load, so I'd rather not. The shared whenShown helper in the header uses the same counting pattern with 500 tries, so it gets the same deadline treatment to stay consistent. The existing tests already exercise these helpers. What matters is that a fast machine sees no behavioural change, and that an absent dialog still ends in a failure rather than a hang.